On Windows the program cannot yet tell what the user and the machine are doing. It needs several readings: how long since the last keyboard or mouse input, processor busy versus total time, bytes received and sent per network interface, and whether the machine is on battery and at what charge. It also needs to know which programs of the user's own session are running by file name, and to hear when a given process ends. Each reading should give either a value or a plain-words reason why there is none. A process's end should arrive on the thread that asked to watch it, never on a system pool thread.

The Win32 layer already routes every system call through the Win32Api interface. RecordingWin32Api logs each call so that tests can compare exact call sequences, as the profile-key test does. None of that layer reads activity yet. I will build the new activity code only on Win32Api calls: last input, tick count, system times, the interface table, power status, the toolhelp snapshot, session ids, wait registration and a message-only window. That keeps every path scriptable, and a test can also check that no handle is left open.

Several readings have arithmetic traps. GetTickCount wraps, so idle time has to be an unsigned 32-bit difference: 0xFFFFFF00 to 0x100 is 512 ms. Input stamped after the clock was read must give 0 rather than a huge value. Kernel time already includes idle time, so busy is kernel minus idle plus user, and total is kernel plus user. With idle 300, kernel 500 and user 200, that gives 400 of 700. For network, I skip software loopback (type 24) and filter interfaces, which repeat another interface's traffic. An alias seen a second time gets "#index". An empty alias becomes "interface #index". The table is freed with FreeMibTable whenever GetIfTable2 has given one.

Power needs its own reasons. Battery flag 128 means no battery. The value 255 means unknown in each of the three fields, and each gets its own sentence. Failed system calls take their text from FormatMessageW, with the code from GetLastError or, for GetIfTable2, from its return value.

For running programs, the name is reduced to a file name, and an entry matches it as it is or with ".exe" added when it is missing. It is compared ordinally ignoring case, so "editor.exe.bak" does not match. I compare the name before asking for the session id, which saves a call per non-matching entry. A process counts only if its session id equals our own process's session. An entry whose session lookup fails is dropped. An empty name matches nothing, and a failed snapshot gives an empty list.

Watching a process is the delicate part. RegisterWaitForSingleObject fires on a pool thread, and calling the user's code there would race with everything else. So the pool callback only posts a WM_APP-range message to a message-only window. The watching thread then runs the callback when it dispatches. That message can arrive after stopWatching, or after the same id has been watched again. So each watch carries a number in the message, and a stale number ends nothing. The callback must also be free to start new watches while it runs. Watching an id twice replaces the first watch.

Failures need distinct reasons. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Access denied is passed on as is. A process in another session "belongs to another user". If the wait does not register, the process handle is closed before returning the error. If the window cannot be created, every watch fails with that error. On destruction, each remaining wait is unregistered with a blocking UnregisterWaitEx, its handle is closed, and then the window is destroyed.

The fake needs scripting for all of this: pending waits that a test can signal and queued messages that it can dispatch. I still need to check whether the tests' Calls concatenation helper already exists. The tests should pin the exact call orders, the texts, and that no handles stay open.